When a line is too long to hold in memory, the exporter hands it over in pieces of its vertices. Today each piece becomes its own complete DXF polyline, with its own POLYLINE head and SEQEND. One long line therefore turns into several entities, and the entity count, the progress bar and the SVG preview all treat it as several lines. Such a line should come out as one polyline with one head and one end.

Right now the polyline class always writes its full framing: the POLYLINE header with attributes, location, the entities-follow group and flags, then the vertices, then SEQEND. Its copy constructor copies only the base entity, polylineFlags and the vertices. A piece is therefore always a whole entity. I want two public flags, writesHead and writesEnd, both true by default so that ordinary polylines keep writing exactly what they write now. The exporter can then set them from the piece's first and last markers. I could have merged the pieces into one buffer, but that would defeat the point of splitting a line that is too long to hold.

The copy constructor also has to carry both flags, because the document takes a copy of m_polyline, and without them every piece would write a head again. Anything that depends on whole entities needs to account for this. Entity counting and progress steps should count only the piece that writes the head. Vertices should still be counted for every piece. The SVG preview has to join each piece onto the one before it, and close the shape only at the last piece. Tests should check that a multi-piece chain produces exactly one POLYLINE and one SEQEND, and that a default polyline is written unchanged.